The mesh tests are split into many tiny cases: one for sprites sharing a named quad, one for quad instances, one for circle outlines, one for components without a mesh, one for empty and oversized shapes, and one for wrong types. Each case pays for its own scratch fixture, and the set reads as scattered checks rather than one story. The other suites are being folded into fewer, longer scenarios, and the mesh suite should follow. Every behaviour checked today must still be checked, with table-size expectations that stay correct once the cases share state.

Today MeshTest is an empty class deriving from test::ScratchTest, and each TEST_F starts from a fresh fixture. The quad-instance case builds twice from one component and expects two distinct pointers and a table size of 2. So the fixture probably resets the mesh table between tests. The no-mesh case asserts the table is empty after a component with only text. The empty-shapes case asserts that a circle with negative divisions adds nothing and leaves a trace line. The wrong-types case expects json::type_error.

I will fold these into the first test and rename it SpritesNamingOneMeshGetCopiesOfTheFirstOnesGeometryButInstanceMeshesAreNew. The sharing check stays first, and the quad-instance, circle, no-mesh, empty/huge and wrong-type checks follow in that order. Since the fixture has no members, an alias `using MeshTest = test::ScratchTest;` says the same thing more plainly than an empty subclass. I considered keeping the cases separate and only trimming them, but the other suites are moving to scenario-style tests, and one flow here matches them.

The hard part is shared state. Once the cases run in sequence, the table keeps whatever earlier steps registered. The two quad-instance builds now land on top of the "card" entry from the sharing step. I expect the "card" sprites to share one entry, so the size after the instances should be 3, not 2. The circle step then adds "ring". Before the no-mesh check and the negative-divisions check, I call Mesh::ClearTable(). That way the existing assertion, "a failed build adds nothing to the table", still proves what it claims and is not hidden by leftovers. The separate emptiness assertion after the text-only component goes away. The failed circle build's check right after it covers the same ground, because both require the table to be empty after the text-only component. After the huge-divisions circle, I clear again so the wrong-type checks start from an empty table, as they did in their own case. Whether those checks go on to assert table contents still needs a look. Either way, a clean start keeps them honest.

What the combined test must still pin down: the copy of the named quad keeps position x of 2, 6 vertices and Filled draw mode. Two builds from one quadinstance component return different meshes. A 3-division circle has 9 vertices, 6 index pairs, and a last pair of {5, 8}. A component without a mesh key yields nullptr. Negative divisions yield nullptr, leave the table empty, and trace "(entity): /mesh/type: mesh \"nothing\" has no vertices; not drawn". Divisions of 2000000000 cap at 3 times Mesh::kMaxDivisions vertices. Wrong JSON types throw json::type_error.

One cost is that an early failure now hides the checks after it in the same test. The ASSERT_TRUE guards on the circle results stop the test outright, so a broken circle build would mask the type-error checks. I accept this, as the sibling suites do. The trace expectation also needs a look: ReadTrace may now hold output from earlier steps. HasSubstr tolerates that, but an exact-match check would not.